Opening an index for a work area today means naming the key field again, even though the index file's header already records its key. The two can disagree, which silently builds the wrong keys. Opening an index by path and slot alone should take the key from the file itself. Numeric keys should also come out in the field's own width and decimals, with no hand-set overrides.

Right now the test suites open orders through a helper that takes the path, a field name such as "NAME", "AMT" or "KEY", and the slot. The caller-supplied field decides what the key function reads, so nothing checks it against the key expression stored in the header block. The header block is already checked to carry the table and key. Numeric orders are worse. One test has to poke `NumberWidth = 8` and `NumberDecimals = 2` into the seated descriptor just to get "   12.50". I want opening to read the key from the header, resolve it against the current table's fields, and take width and decimals from that field's definition. With those pokes gone, the AMT order should then yield " 12.50".

Failure paths must behave as before. A header whose tree is broken still returns null with the slot left free, and the error is still reported as "seated". A node past the end of the file still gives error 100 with the "[SeekAndRead]" message. The optional flag has to carry over. Orders whose header key is empty, like maker.ndx, still need a key maker set by hand. The seating-refusal test should use a plain lambda as its key function so it no longer leans on the field-key builder. Every caller in the corrupt, update, model, search, areas, format and interop tests moves to the path-and-slot form.